The raster reader lets finite but huge values through. It rejects infinite corner coordinates, but it does not check the spacing for size, and it copies every height into the grid without looking at it. An infinite height or an enormous corner or spacing then overflows the ranges and the refinement further on. The text grid, measured-data and elevation-map readers now refuse such values. Raster files should be refused the same way, with the same kind of message naming the bad value.

Today ReadRaster takes the geotransform and refuses rotation or shear. It also refuses a non-positive x spacing, a zero y spacing and a non-finite t[0] or t[3]. Nothing limits the size of the spacings, and a corner that is finite but enormous also gets through. The height loop copies each row value straight into g.Z(i, j), so an infinite or huge band value reaches the grid unchecked. The other readers now use WithinValueBound from NumberText.h in place of std::isfinite and std::isinf, and this reader has to match them. Otherwise a raster becomes the one way such values get in and overflow the refinement and every range.

I include io/NumberText.h. I require WithinValueBound for t[0], t[1], t[3] and t[5] and fold that into the existing orientation check. The message for a bad transform can stay as it is. I considered a separate message for out-of-bound corners, but the existing one already covers a bad spacing, so I keep a single failure. For heights I check each value before storing it. On failure I return BeyondValueBound with "高さ Z(i, j)", using the same label and the same 1-based i and j as the text grid reader, so users get matching wording. A NaN presumably also fails the bound, but I should check how WithinValueBound treats NaN.

The order matters. The check runs after northUp picks j, so the reported row matches the grid's own orientation. Tests should cover three cases: a raster with one infinite or huge cell fails and names the right Z(i, j) for both north-up and south-up files, a huge pixel size is refused, and an ordinary raster still loads unchanged.